Solid fills of 32-bit pixels, such as clears and filled shapes, are slower than they need to be on aligned rows. The library's wide fill routine uses the widest stores the processor offers at run time. Span fills should use it where available so that large fills run faster. Results must stay pixel-identical.

Today span_solid takes two paths. If the row pointer is aligned to alignof(Pixel), it uses std::fill_n over Pixel and hopes the compiler turns that into wide stores. Otherwise it writes byte by byte. The compiler chooses those stores for the baseline target at build time, so the CPU's run-time capabilities are not used. glibc's wmemset dispatches on CPU features at run time, so it is a better fit for the aligned 32-bit case.

I'll limit the new path to builds with __GLIBC__ defined. I'll also guard it at compile time with sizeof(Pixel) == 4 and sizeof(wchar_t) == 4, so that on platforms with a 2-byte wchar_t the existing fill_n path still runs. The colour value is cast to wchar_t. Since only the bits are stored, the pixel should come out the same, which a test should check. Unaligned rows keep the byte-wise path. Tests should compare aligned and unaligned spans against reference output, and include count zero and very long spans.